The project tree in the main window does little beyond showing the project. It needs its commands: opening the selected file, adding new and existing files, moving items up and down and renaming folders. It also needs a right-click context menu, double-click to open, and drag and drop. All of these should be enabled only while a project is open.

Right now MainFrame builds the tree and its toolbar. RegisterCommands wires up the file, project and tool commands plus the test range. SetProjectCommandsEnabled toggles the project commands and always disables kKillExternalProgram. Nothing handles the tree's notifications, menu or drops. I could put all of that straight into MainFrame, but it is already large. So I'm moving the tree behaviour into a separate TreeCommands object held in a unique_ptr and forward-declared in the header. That way main_frame.h doesn't pull in the drag-drop headers.

The frame also owns a TreeContextMenu built from the shared images, which TreeCommands reaches through a getter. Member order matters. TreeCommands takes a reference to tree_ and sets up drag and drop in its constructor, so it has to be declared after tree_ and treeContextMenu_. RegisterCommands calls treeCommands_->Register() after the file, project and tool registrations and before the test range. SetProjectCommandsEnabled passes the open state on through SetProjectOpen. Tests should check that the tree items are off when no project is open, that they follow the selection once a project opens, and that the drop target is revoked before the tree is destroyed.